The ID3v2 frames header, and the code that goes with it, is wrapped inconsistently. Some declarations break early, well short of the line width that the neighbouring lines use. Others run to the full width. Similar overloads, such as the frame-index and frame-ID versions of the same call, end up with different layouts. Related sources and tests show the same drift in include order, short if/else bodies and one-line functions. I want the code to match the project's formatter settings everywhere, so that later changes produce clean diffs. Behaviour, signatures and default arguments must stay exactly as they are.

The public section of the frames class declares many overload pairs: one taking an int64_t FrameIndex and one taking a std::string_view FrameID. Their wrapping is uneven. FindCommentByDescription, SetCommentByDescription, one GetCoverPictureInfo, SetCoverPictureFromStream, SetCoverPictureFromFile, SetUserDefinedTextInformation, GetOWNE, GetAENC, SetAENC and GetSampleCache all break after a parameter even though more would fit on the first line. Nearby declarations such as SetGEOB and the other GetCoverPictureStream lines already fill that width. This looks like code written under a narrower limit that was never reformatted after the limit grew.

The cause is just that these files do not match what the formatter produces under the current settings. The fix is to run the formatter with the current configuration, not to rewrap lines by hand. That way the result is reproducible and CI or an editor hook agrees with it. I could instead widen only the declarations that look most out of place. That would leave the implementation files, such as the SetCoverPictureFromStream and SetOWNE definitions and the long concatenation in SetUserDefinedURLLink, still differing from their declarations. The next person to touch them would get unrelated noise in their diff. So I apply it across the header, the matching sources, the FLAC tag code and its tests in one pass.

The rule throughout is that nothing semantic moves. Every parameter keeps its type, its name and its order. The defaults stay as they are: TID3v2TextEncoding TextEncoding = teUnicode on the user-defined text setters, and std::string* Bytes = nullptr on GetCoverPictureInfo. The const qualifiers stay as well. In the header I only rejoin or rebreak lines. Where a frame-ID overload still cannot fit, such as the string_view versions of GetOWNE, GetAENC and GetSampleCache, it keeps a two-line layout, so the pairs will still not look identical. That is fine, since the formatter decides it.

The spots I want to eyeball are where formatting touches more than whitespace. In the FLAC test, adjacent string literals like "\x7F" "FLAC..." and "a\tb\x01" "c\r\nd" are split on purpose. Merging them would let the hex escape absorb the following hex-digit characters and change the bytes. The formatter may spread them over several lines, but they must stay separate literals with the same explicit lengths. Include reordering is the other spot: flacbytes.h moves ahead of flacpicture.h. That is only safe if each header includes what it needs, which probably holds but is worth confirming by building. The merged if/else in TFlacTag::SetText and the one-line Playtime should stay as the formatter leaves them. The dropped blank line after the namespace opener is harmless.

Beyond the files in this pass, other sources probably drift the same way. I would run the formatter over the whole tree, rather than only these files, so the cleanup does not have to be repeated piecemeal.

For verification, a behavioural test has little to add, because there is no change in behaviour. What I want is a full rebuild plus the existing test suite, the FLAC ResultCodes and VorbisComment cases in particular, since their literals were rewrapped. A formatter check in dry-run mode that reports no differences would pin the layout down so it does not drift again.